When a repayment is saved, whether new or modified, the repayment list should move to that saved record, as long as the list's query includes it. The modify path should also act on the exact row the user opened for editing, not on wherever the list's cursor happens to be at save time. Without this, users can lose their place in the list or edit the wrong record when other counters change the data concurrently.

Today RepaymentEntry::fillFromCurrent reads the fields from the repayment dataset's current row, but save passes only the field values to Debts::saveRepayment. A modify therefore probably depends on the dataset still being on that row when the save happens. After saving, nothing repositions the list, so the user may not see the record they just saved. I will record the row id with currentRowid() when the dialog is filled, and set r.row from it. saveRepayment now returns the row id it saved, so save can take that value. Then, if the repay dataset is open, I call refreshIfOutdated and gotoRowid with the returned row. The debt, income/expense, points and stock dialogs already get the same treatment, though the stock dialog's modify path only refreshes the list.

One edge case is a statement that does not select the saved row. Going to that row should probably leave the list alone, so it matters how gotoRowid handles a missing id, and that needs a look. For the add path, m_row is probably unset, and saveRepayment has to accept that. A test should check that modify updates the stored row, and that after a save the open list is positioned on that row.